Picking an entry in a lookup combo leaves a bound code field unchanged when the list already stands on that entry. This happens with the first entry right after opening, or with a line moved to earlier. The field should always show the picked code, since clerks rely on it in the production windows.

Picking from a DBLookupComboBox moves its list source to the chosen line. A DBEdit bound to the same list probably only refreshes when the record position changes. If the list already stands on the picked line, no move happens and no notice reaches the edit. The field then keeps whatever it showed before, or stays blank if it was cleared. That explains why the first entry fails after opening, and why any entry fails when it was reached earlier. The fix belongs where activation is handled. Picking should always make bound fields re-read the current line, even when the position does not change. I should not rely on the list moving.

The test binds a DBEdit and a combo to the same list. For the first and the last entry, it sets the record number to that entry, clears the edit, and emits activated. It then expects the edit to show the item's data. The production-window tests check the same thing for the real code fields.